The peak-memory measurement used by this benchmark (resetting the process high-water mark and reading the peak resident size in MB) lives privately inside this one benchmark file. Other benchmarks need the same "peak_MB" counter, so the helpers should be shared instead of copied into each file.

Right now this benchmark defines resetPeak and peakMegabytes in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs to reset the peak RSS. peakMegabytes scans /proc/self/status for the VmHWM: line and converts its kB value to megabytes. It returns 0 if the file can't be opened or the line is missing. Nothing in them is specific to this benchmark, and duplicating them in other benchmarks would let the copies drift apart.

I'll move both functions into a small header, PeakMemory.h, under a benchmemory namespace. Here I'll bring them in with using-declarations so call sites stay untouched. The behaviour must stay the same: the same /proc paths, the same fallback to 0 on non-Linux systems, and the same kB-to-MB division. Because the header will contain function definitions, they need to be inline to avoid duplicate symbols once several benchmarks include it. The QFile include probably moves with them. Other benchmarks that report peak_MB should be switched to the header too. A quick check is that this benchmark still reports a nonzero peak_MB per row on Linux.